When a speedrun course (a race, say) sets the respawn checkpoint and the player then leaves the course, dying still sends them back to that course checkpoint, often the race start, rather than to where they last came into the world. A checkpoint set on a course should only apply while the player is on that course. Off the course, a respawn should use the resume point, the place the player last came in, so they are not pulled back into a race they already left.

A checkpoint entity's save writes the respawn set (position, campaign, map, room) through the non-quick setters. Respawn reads that set back. Nothing records whether the checkpoint came from a course, so a race-start checkpoint outlives the race. The resume point is the quick set, which the header describes as coming from the safe spot or the save. It already holds a better place to return to, but Respawn never consults it.

I mean to record the course origin in the data component next to the other checkpoint data, as a bool "CheckpointOnCourse" read and written through ReadDatum and SetDatum. In SaveCheckpoint, on the branch where a checkpoint entity (not the player itself) is saved, I set that bool from the SpeedrunComponent's onCourse just after the respawn checkpoint is written, before the player itself is saved. A new step, LeaveCourseCheckpoint, does nothing if there is no SpeedrunComponent, if the player is still on the course, or if the flag is clear. Otherwise it copies the quick position, campaign, map and room into the respawn set and clears the flag. I prefer this to clearing the checkpoint when a course ends. The flag travels with the saved data, so a save made mid-course and then resumed off-course is handled the same way, and there is no need to catch every way of leaving a course.

Respawn calls LeaveCourseCheckpoint before it compares the checkpoint's map and room against the current ones. That way the room change and any load use the substituted values. I also add SetCheckpointInCurrentRoom, which sets a whole checkpoint at a position in the game's current campaign, map and room. Tests need it to plant checkpoints. Tests should pin down three cases. Dying on the course still returns to the course checkpoint. Dying after leaving it lands at the resume point, with the flag cleared. A player with no SpeedrunComponent is unaffected.